The listen tool, like the decoder and encoder, accepts only the long --help and --version. Users who type the usual -h or -V get "unknown argument" and the command fails. The tools should accept -h and -V as short forms, and their usage text should list them. An unrecognized option should produce the same message in every program, so errors read consistently across the suite.

Right now ParseArguments in the listen tool checks Reader.Flag("--help") and Reader.Flag("--version") by exact string. Anything it doesn't recognize throws its own EToolError, "unknown argument '…' (see --help)". The decoder and encoder each build their own "unknown option" message, and listen says "unknown argument", so the wording differs from program to program. The cause is that each program spells out the two names itself. I would rather not add "-h" and "-V" checks in every tool. Instead I'll give the shared TArgumentReader an optional short name on Flag, plus HelpFlag and VersionFlag helpers and a [[noreturn]] RefuseCurrent. That way each program calls the same helpers and gets the same wording, and the message for listen becomes "unknown option '…' (see --help)".

The usage text in each tool also needs -h and -V. Listen doesn't call AtOption before its branches, so a stray operand also reaches RefuseCurrent and is called an unknown option. Tests should check that -h and -V are accepted, that the long forms still work, and that an unknown option gives the shared message.